When a page navigates to an address containing characters like "|", "^", "{", "}" or "`", the engine reports them unencoded and the browser loses track of the tab's address. Closing, duplicating or burning the tab then misbehaves. The tab should keep its address, with only those characters percent-encoded.

The WebKit adapter takes addresses from the navigation action, the web view's current URI and the main-resource response and passes them to Url::parse, while the failing URI is reported as the raw string. That function returns nullopt as soon as any byte fails isUriCharacter. WebKit reports characters like "|" or "{" raw, so the tab ends up with no URL at all, and closed-tab history and the address text lose the page. I don't want to loosen parse itself, because strictness is what ParsesOrRefuses checks. Instead I'll add a lenient entry point that percent-encodes every byte isUriCharacter rejects and then calls parse. An existing "%7C" is left untouched, since "%" is presumably already allowed.

percentEncodeForQuery already has the hex-encoding loop. I'll move it into a shared percentEncodeExcept that takes a keep predicate and have both callers use it. For a failing URI that still won't parse, I report the raw string so nothing is dropped. The tests should check that "|", "^", "{}" and "`" are encoded, that existing escapes and about:blank come through unchanged, and that an empty string is refused. An end-to-end test should confirm that closeTab pushes that exact URL onto the closed-tabs stack.